When a module cannot be loaded, the loader's explanation goes out only at info level, so with the default trace level a user sees just a reason code and a number. Missing file, missing dependent library, wrong architecture or missing symbol should show at the default level, naming the module and its file.

In loadModuleGetAddr, a failed platform::loadModuleEntry leaves found.address null. The code then traces found.loaderMessage at TRACE_INFO, on its own, and fails with a reason such as 7060 plus the module name and system error number. At the default trace level, which shows errors only, the loader's text never appears. Even at info level the message stands alone, with nothing to say which module or which file it concerns.

I'll raise the line to TRACE_ERROR and prefix it with the module name and the file it maps to, using platform::moduleFileName. That way the line reads on its own next to the error. I won't add another reason code, because the existing codes and inserts stay as they are and the trace carries the detail. This matches the linkage-table work, where ignored values and a missing default table now get error-level lines. A test should set the default level, load a module that isn't there, and check that the trace holds the module name, its file name and the loader's message.